The capture dialog records until the user stops it, and its duration field does nothing, so there is no way to get a recording that covers exactly one loop of the animation. Seamless looping videos or sequences then need trimming by hand. When the project's loop length is known and within a limit, the dialog should show that length at the playback rate and offer a "one loop" choice. With that choice set, the recording ends by itself after exactly one loop.

The capture dialog header declares the output box, the format combo, the duration edit, the reset checkboxes and the settings, start and cancel buttons. Its comment says duration, reset and settings have no effect, so nothing can end a recording automatically. The project already has a loop length type in project/looplength.h (quenvar::TLoopLength). The dialog just needs to take that value and turn it into a frame count. The duration edit might look like the natural place for this, but it is documented as inert, and a free-form duration would not guarantee an exact loop. So I am adding a separate label, LLoop, and a checkbox, cbOneLoop.

ShowLoop takes an optional loop plus the fps. When the optional is empty, or the loop is over the limit, loopFrames_ stays 0 and the checkbox should be disabled. Otherwise the label shows the length and loopFrames_ holds the frame count. OneLoopFrames returns that count only when the box is checked and allowed, and 0 otherwise, so callers can treat 0 as "record until stopped". I still need to check how the loop length converts to frames at a given fps, and whether fps can be 0. The caller that opens the dialog must call ShowLoop, and the capture loop must stop after OneLoopFrames frames. Tests should pin down three things: 0 when no loop is known, 0 when the box is unchecked, and the exact frame count for a known loop at a given fps.